In the settings dialog, screen readers do not announce what the map and language lists are for. Each list sits visually inside a titled box ("map" and "language" groups), but when a user tabs into one, assistive technology reads only the list itself. On Linux that means it reads the entry currently shown, not what the list controls. Blind users cannot tell the two lists apart. The lists and their Apply buttons should be announced with their group's title as context, and the dialog should look exactly as it does now.

Right now the constructor of SettingsDialog builds the two group boxes and the two editable combo boxes with their Apply buttons, and every one of them has the dialog as its parent. The helpers MakeComboBox and MakeButton take the parent widget, but their parameter is named dialog, and every caller passes this. The group boxes are therefore only visual frames. The combos and buttons are placed with setGeometry at dialog-unit rectangles that happen to fall inside the boxes, but in the widget tree they are siblings of the boxes, not children.

That is the cause of the accessibility gap. Screen readers label a control from its accessible name. For a control with no name of its own they often fall back to the title of the group it sits in, and they find that group through the object hierarchy, not from screen position. Since the combos are not inside the groups, that fallback never happens. On Linux an editable combo's name is just its current text, so the user hears a map or language name with no label. Giving each combo an explicit accessible name would be another fix. But reparenting matches the visual structure, also gives the Apply buttons their group's context, and does not introduce strings that would need their own translation.

So I parent the map combo and its Apply button to m_mapGroup, and the language pair to m_languageGroup. The members are built in the initializer list, and each group box is declared and constructed before the widgets that go inside it, so passing m_mapGroup and m_languageGroup to the helpers is valid. I rename the helper parameter from dialog to parent, since it no longer always is one. The OK and Cancel buttons stay children of the dialog.

Reparenting changes the coordinate system. setGeometry on a child works in the parent's coordinates, so the existing dialog-unit rectangles would now be offset by the group's position and the controls would slide right and down. I keep the original numbers, because they are the layout's source of truth, and translate each rectangle by the negated position of its group. This only works if the group's geometry is set before the offset is read, so I read m_mapGroup->pos() after m_mapGroup->setGeometry, and the same for the language group. A short comment explains why the controls live in the groups and why the coordinates are shifted. Tab order may change because the widgets are now nested. That still needs a look, and it probably stays map-then-language given the construction order. Any accessible-name setup or retranslation elsewhere also needs a quick check.

A test should check that the combo and Apply button found by object name have the matching group box as their parent. It should also check that their geometry, mapped to the dialog, equals the dialog-unit rectangles they had before, so the visual layout is pinned down. If the platform allows it, it should also check that the combo's accessible interface reports the group as its parent.